Clearing the render targets is too slow. Every frame clears colour, depth and stencil row by row with generic fills, so a frame that never tests depth still pays to clear the depth and stencil buffers. A full-target colour clear also costs far more than a memory fill should. Clears should cost about what a plain memory fill costs, and depth and stencil work should only be paid for when something uses those buffers. Nothing a caller can observe may change. Tests also need a way to read back the depth and stencil contents, so this can be checked.

Right now ClearRectangle clamps the rectangle to the viewport and returns early only when left >= right. It then walks every row from top to bottom and calls std::fill on each buffer the flags name: colour, depth and stencil. Even a clear of the whole buffer becomes height separate fills per buffer. Each colour fill is a loop of 32-bit stores, which runs well below memset speed. The depth and stencil buffers get the same work whether or not any draw in the frame ever compares against them.

For colour, when the clamped rectangle spans whole rows (left is 0 and right equals width_), the rows are contiguous, so I can fill them as one span. The fill helper takes a shortcut when all four bytes of the pixel agree, such as white or black: that case is a single memset. Any other colour fills one block of up to 1024 pixels word by word, then memcpys that block forward, because wide copies run at memset speed. The memcpy source is the start of the span and each destination begins at least one block further on, copying at most a block, so the regions never overlap. A rectangle that does not span whole rows still fills row by row, but through the same helper.

For depth and stencil, a clear of the whole buffer only records the value, in a std::optional per buffer, and writes nothing. I prefer this to just filling faster: deferring removes the work entirely for frames that never test depth. The recorded value has to be written before anything can observe it. That means the first draw with depth testing, which is one line in RunDraw when target.depthTest is set. It also means the new depth/stencil read-back, and any partial depth or stencil clear. The partial case must apply the pending value first and then fill its rectangle; otherwise the cells outside the rectangle would lose the recorded value. Depth and stencil are tracked separately, so a stencil-only whole clear leaves a pending depth alone. A later whole clear simply replaces the recorded value.

Some edge cases need care. "Whole buffer" is judged after clamping to the viewport, so a viewport smaller than the buffer falls back to the eager path, which is correct. I add a top >= bottom early return so the whole-rows path never indexes color_ for an empty span. With no depth or stencil buffer the vectors are empty: filling them does nothing, and RunDraw's depthTest is false in that case anyway. One thing still needs a look: whether the rasterizer can write depth when depthTest is false. If it can, that draw would also need the pending clear applied first. The header comment should describe the deferral, and it needs <optional>.

PackRgba runs once per pixel, and the colour clear calls it through RgbaFromArgb. I move it into the rasterizer header as an inline std::bit_cast of four bytes, so it is no longer an out-of-line call.

Tests should check these cases. A whole clear followed by a depth-tested draw must give the same image as before. A whole depth clear followed by a smaller rectangle clear must read back the recorded value outside the rectangle and the new value inside it. A read-back straight after a whole clear must show the cleared values. Colour clears must be checked with a non-uniform colour on buffers whose pixel count exceeds 1024 and is not a multiple of it. Partial-width colour clears must touch only the rows and columns in the rectangle, and a clear under a reduced viewport must not touch the area outside it.